The benchmark that times the profile round trip (performance.sh, then balanced.sh) for each preset measures the "max" preset with one copy of the loop and "sustained" and "battery" with a second copy. The two copies can drift apart. They already print differently: only the max row explains what the floor is, and it does so in the same line as the header. The goal is one measurement path for all three presets and identical row formats, with the printed numbers unchanged in meaning. The max round trip must still be available for the comparisons made later.

Today `main` writes "* max" into presets.txt and then runs 41 interleaved rounds. Each round times two script invocations through `children_cpu_ms()`, then times two shells exec'ing /bin/true as the floor, and records the difference as tessivarctl's own cost. It takes medians with a local `median` lambda and stores the max trip in `ctl_ms`. After that, a loop over "sustained" and "battery" does the same work again with vectors `t`, `f`, `o`, and its printf format is shorter. The measurement logic therefore exists twice, and the header and the max row are joined into a single printf.

I want a lambda, `round_trips`, that runs the 41 rounds and returns the three medians through out-parameters. The `median` helper moves inside it. Then a single loop over "max", "sustained" and "battery" writes the preset line, calls the lambda and prints one row per preset in the full format, floor description included. The header is printed once, before the loop. I could have kept max outside the loop and only shared the lambda, but then I would still have two printf calls to keep aligned. Putting all three presets in the loop removes that. I considered returning a struct or tuple instead of pointers. Out-parameters are enough for a local benchmark and keep the call short.

`ctl_ms` gets used later in the file, so it has to survive the change. I declare it before the loop, initialise it to 0, and set it to the trip median when the preset string equals "max". Max stays first in the iteration order, so nothing that depends on `ctl_ms` sees a different value, and the rows print in the same order as before. The presets.txt reset to "* max" after the loop stays as it is, so the code that runs next still sees max. The `%-10s` label with a trailing colon now applies to max too. The "max:" label therefore gets padded to ten characters where it was previously followed by fixed spaces, which leaves the alignment unchanged, and that is fine. The floor text now appears on every row, which makes the rows longer but also consistent.

Variable names need care. The lambda's vectors `trip`, `floor` and `own` now sit inside the lambda. In the loop I reuse those names for scalar doubles, in a separate scope, so nothing is shadowed across scopes in a confusing way. `floor` shadows the C library function locally, as it already did before this change.

This is a benchmark, not an assertion test, so there is nothing for a unit test to pin down. What I will check is that it still builds and that it prints three rows, max, sustained and battery in that order, each with trip, floor and own values. I will also check that whatever later compares against `ctl_ms` still gets the max round trip median rather than 0.